Every Connection.Open starts a fresh provider session, and Close throws it away. Repeated opens against the same database should reuse pooled connections when the connection string asks for a pool. A connection that comes back must be clean: no leftover transaction and no broken link. When the pool is busy, Open should fail with an error in bounded time rather than hang or hand out a shared session.

Right now ConnectionCore owns a std::unique_ptr<ProviderConnection>. Open stores it, and Close closes every cursor and then resets the pointer, which destroys the session. is_open and provider() both check that pointer. Connection::Open parses the string, sets read_only from the mode and calls OpenProvider, so the core has no idea where the session came from or where it should go afterwards. I want the core to hold a Lease from the pool instead of a raw provider. Close then hands it back with ReturnLease(std::exchange(lease_, {})), and the pool decides whether to reuse, reset or drop it.

Exchanging first leaves the core closed even if returning fails, and it keeps a second Close a no-op. The cursors still close first, because returning a connection that still has open cursors would be wrong. On the Postgres side, Usable and ResetForReuse roll back a transaction that was left open and reject a dead socket. Parsing now moves into OpenLease. Tests should cover reuse with a rollback after a failed request, a session-scoped temp table not surviving into an unpooled connection, and a busy pool timing out.